When a picture that can't be used is chosen and its file name holds percent signs, such as "100%1 %2.png", the error message can show a garbled name. The percent sequences seem to be read as placeholders and replaced, so the user sees a path that doesn't exist. The message should show the full path exactly as it is, whatever characters it holds.

The test fills a message through filledIn({Message(message), {full}}) and checks that the prompt shows the title, text and detail. It never checks that the path itself survives in the text. The message text is probably built with QString::arg chaining or something like it. If the path is put in first and a later substitution runs over the result, "%1" or "%2" inside the file name gets replaced as well. The fix probably belongs in the code that fills in the text, substituting every argument in one pass (the multi-argument arg overload, or a single scan). Escaping percent signs in the path is the other route, but it spreads the fix to every caller. That fill-in code still needs a look.

For the test, I add a file named "100%1 %2.png" to the fixture. It holds both a "%1" and a "%2" so that either placeholder would be caught. I add it as a row that expects FiletypeUnrecognised. Then, for each row, I assert that t.text ends with "\r\n" followed by the full path, which pins the path as the final, unchanged part of the text. Directory messages are left out of that check, since their text is probably shaped differently.